In a console program, message boxes are routed through the scripted test user as soon as the window support starts, for example when a help window opens. Nobody is driving that user outside tests. Boxes should go straight to the console with their default answer, and the user should not record them. Tests also need a way to put the user back into the "not driven by a test" state.

Today Backend::Started installs a responder lambda that always calls TheUser().AnswerBox. AnswerBox pushes the box onto Boxes and Log and only then checks scripted_ to fall back to ConsoleMessageBox. So in a plain console run the user object quietly collects every box. I don't want to move the recording in AnswerBox, because the UserWithoutTest test expects Log to hold the box even when nothing is scripted. Instead I'll add a free responder, UserBoxResponder, declared next to App(). It asks TheUser() whether a test drives it and otherwise goes to the console directly. Backend::Started then installs that function. "Scripted" doesn't say what the flag means for boxes, so I'll rename it to Installed and update its users: Queue, Clear, AnswerBox, and the native ShowBox and ProcessMessages. I'll also add Uninstall, since nothing can reset the flag now.

Queue and Clear both still set the flag. A test therefore needs to pin down several things. With the flag cleared, a Yes/No box answers Yes and a plain box answers Ok. Stderr reads "[Demo] Really?\n[Demo] Done.\n", and Boxes stays empty. After Clear, the user is Installed again, and an unanswered box throws UserError. A host-level test should also check that a plug-in registration after a help window prints to the console and still stores the plug-in.